When the module switches to a faster baud rate during a full transfer and the PC port cannot follow, the user already gets an error saying why, but each later failing step adds another box. They should hear of it once, then see the final warning.

In the transfer class, every failing step sets notAllData_ and shows its text unless linkState().moduleLinkLost is set. That flag covers a port that hung up, but not a port that could not be reopened at the new settings. In that case the port-change code has already reported the reason and left the handle closed, so each following step fails and reports again. I also suppress the step error when linkClosed() is true. The final "not all data" warning still comes at the end.

linkClosed() tests only for -1, while other places also treat 0 as closed. I am adding a shared moduleLinkOpen() in the port layer, so linkClosed() and the private linkOpen() copies elsewhere get one definition. A test should make 19200 fail to open. It should expect exactly three messages: the question, one critical box naming the port's reason, and the final warning. It should also check that the handle ends at -1.